Reading and writing a program setting under the general key for the current user takes a long, repeated call: the root, the key, the name, the value and an access flag. Several files carry their own private copies of the same helper for this. I want one shared way to do it, so the editor settings and other code stop repeating this.

Today EditorSettings::load reads kValExpandTreeView and kValCurrencyEditorUsed by calling ZYMAPI::ReadRegistry with HKEY_CURRENT_USER, kKeyGeneral and KEY_READ. save writes them through WriteRegistry with KEY_WRITE inside a StoreChange. The rate update, proxy and print/account files each define a local readGeneral or writeGeneral template in an anonymous namespace that wraps exactly these calls. That is duplicated code, and a chance for one copy to drift.

I'll put ReadGeneral and WriteGeneral templates in the ZYMAPI header, next to ReadRegistry and WriteRegistry. That header then has to include Defs.h for kKeyGeneral. Each caller switches to the shared templates, and the local copies go away. A shared header beats leaving the local copies in each file, because every caller uses the same root, key and access flags. Behaviour should not change. The same values are read and written, the StoreChange grouping stays, and the "&& ok" chain still tries every write and reports failure. A test should check that the editor and proxy settings round-trip through save and load. It should also check that a value that is missing leaves the default in place.